The browser host tests can keep running after a step has already failed. When a page never finishes loading, or a script run in the page never answers, the check inside the helper fails, but the test goes on and reports later, confusing failures, or no failure at all. A page answer that comes late can also land in variables that no longer exist. I want every test to stop at the first step where the page does not answer in time, so failures point at the real cause and a slow page cannot corrupt the test run.

Today `load` in tst_BrowserHost is a void helper that calls QVERIFY on the loadFinished spy and then WAIT_VERIFY on `!m_host->Busy()`. These macros only return from the function they are written in, so a failed load ends `load` itself, and the test that called it carries on against whatever the page happens to be. `snapshot` and `runInPage` are worse: they wrap WAIT_VERIFY in an immediately called lambda, so a timeout only leaves the lambda and the helper returns an empty or default value as if nothing went wrong. A test such as `remotePageCannotReadLocalFiles` throws away `runInPage`'s result entirely, so a script that never ran is not noticed until a later wait times out.

There is a second problem in the same two helpers. The callbacks given to `m_host->Document` and `runJavaScript` capture `done` and `result` by reference. If the wait gives up, the helper returns and those locals are gone, yet the page can still answer afterwards and write into that stack space. So the fix has to handle both the control flow and the lifetime of the answer.

For the flow, I will make the helpers report success as a bool and let the caller put that under QVERIFY, which does stop the test function. `load` returns whether the spy fired within its 10000 ms and the host stopped being busy, using `waitUntil` instead of WAIT_VERIFY. That helper is probably already in the shared test header and returns whether the condition came true in time; I should check this before relying on it. `runInPage` returns the bool and writes the value through an optional out pointer, so fire-and-forget calls can still verify that the script answered without needing a variable. `snapshot` already returns an optional, and callers already QVERIFY it or test it inside WAIT_VERIFY, so it can keep that signature and simply return none on a timeout. Throwing exceptions or using QTest's failure state after each call would also work, but an explicit bool keeps the helpers plain and leaves the stopping point visible at every call site.

For the lifetime, the state the callback writes goes into a small struct held by a `std::shared_ptr`, and the lambda captures that pointer by value. A late answer then writes into memory that the callback itself keeps alive, and nothing dangles whatever the page does. The local `waitUntil` lambda can still capture by reference because it only runs while the helper is on the stack.

Reading a value and then comparing it becomes two lines at each call site, so I will add a small `PAGE_VALUE(script, variable)` macro that declares the QVariant and verifies `runInPage` into it. It has to be a macro and not a function, because QVERIFY must expand in the test function to end it there. Every `load(...)` call becomes `QVERIFY(load(...))`, including the second load in `staleRefIsMiss` and the final one in `pageTellsWhenItsFormsChange`. The comparisons in `writeFiresEventsAndMovesCaret`, `staleRefIsMiss` and the isolated-world check move to named values. The expected strings and values in those comparisons stay as they are.

One edge is `frameInsideAFrameIsRead`, which calls `snapshot()` over and over inside WAIT_VERIFY. Each call now waits on its own and returns none on a timeout, which the condition already handles as "not yet". Nothing here needs a new test. What should be pinned down is that every page step sits under QVERIFY, so a page that does not answer fails the test at that line and not at some later one.